Some tamper cases in the region-file check against the splits record, and one hostile-profile case, expect rejections the tool is not meant to guarantee. Trim the tests so they pin only the behaviour the tool is meant to provide.

RegionFilesAreHeldAgainstTheSplitsRecord walks a table of cases. Each case has a name, a lambda that damages something, the expected message number 1179 and the region it names, and each runs under SCOPED_TRACE. Two cases go beyond what I want pinned. "line_added" inserts an extra 000500 line of sixteen zero bytes ahead of 000400. "progmem_replaced_by_another_split" splits a different other.hex with SplitHexFile, then puts back the saved bootloaderSettings().regions. Both expect 1179 against progmem. These probably ask more of the splits record than it is meant to hold. I drop them rather than grow the check, because deciding that behaviour is a separate question and these tests should not settle it.

The cases that stay still pin 1179: the line with bytes cut out of progmem, and eedata written where none was made. The hostile-image table changes the same way. The pmrangehigh to 00FFFF case, which expects 1159, goes, and the pmrangelow to 000000 and eraseblock=300 cases stay.